The type inventory keeps polygon codes and their levels in two parallel string lists: the polygon list, plus a separate level list holding text such as "0x1300 #2". The two can drift apart, and writers have to re-parse free text and log entries that are "not a type code". Polygon, line and POI entries should carry a typed code and its origin, with the level listing derived from the polygon entries. Output and test expectations should stay the same.

Today the TRE overview reader fills the polygon list and, separately, a levellist of strings that append " #<level>" to the same text. polylevels (for example "201") and maxlevel sit beside them. The tests in this file read map.inventory.levellist directly. The fixture-map Batch helper now exposes levellist() built from the kPolygons entries, and the RGN extended-scan tests call r.levellist() on a Reading. So the Reading helper these TRE tests use probably needs the same accessor, and I point the three levellist checks there. The checks on polylevels and maxlevel stay on the inventory, as they do now.

I derive the level view instead of keeping the stored list. Keeping it would mean every reader must update two containers in step. A derived view cannot disagree with the polygon entries it comes from. The level has to live on the entry, and the text form must reproduce the existing strings exactly. That covers the double space before "#" on extended codes ("0x10300  #1") and the subtype-above-31 marker carried into the text ("0x10E25  X:5 #1"). These cases are the sharpest edges, so the tests keep those exact strings.

Order matters too. In the extended overview the level entries follow the polygon records as read, giving "#1", "#2", "#0". The standard overview gives "#2", "#0", "#1", matching polylevels "201". The tests should pin both orders as well as the unchanged polygon, line and POI listings. Elsewhere, inventory lists hold entries rather than strings, so other tests compare through a text helper. The writer tests that expected "not a type code" logging go away, since a bad code can no longer enter the list.